When a recording file stops being readable part-way, for example because the disk holding it goes away, the record file code cannot tell that apart from a file that is malformed or simply ends there. A failed read and a frame that is not present look the same to callers. As a result, clipping and conversion report the wrong thing, such as "cannot write the clip", instead of saying that the source recording could not be read and why. Callers need to know when a read failed and which system error caused it, so the player can report the real cause.

Right now `CRecordFile::Open` sets only a message through `Fail` ("cannot be opened", "head is short", "info record cannot be read", and so on), and `ReadFrameHeader` and `ReadFrame` just return false. A false from `ReadFrameHeader` can mean several things: the offset is before the first frame, the header would run past `m_endOfFrames`, the payload would run past it, or `m_file.ReadExact` itself failed. Nothing in that bool separates a disk that went away from a frame that is not there. A clip or conversion built on these calls therefore cannot say "the recording could not be read (disk disconnected)".

I'll keep the boolean API and carry the errno out alongside it. `ReadOnlyFile::ReadExact` can take an optional `int*` and report the errno of a failed read. `Open` records it in a new `m_errorCode`, reset to 0 at the start. When `m_file.Open` fails I take `errno` directly, so that path needs `<cerrno>`. `ErrorCode()` then means "errno if the file could not be opened or read, 0 if its contents were wrong". The bounds-check failures, like the info offset past the end of the file, never set it, so they stay 0 as intended. For `ReadFrameHeader` and `ReadFrame` I add a trailing `int* readError` that defaults to null, so existing callers such as `FrameStartsAt` and `NextFrame` keep compiling unchanged. `ReadFrameHeader` clears `*readError` first, because returning false on the range checks has to leave it at 0. I considered a separate enum result type, but that would ripple through every caller that only needs the bool.

There is one edge case to get right. In `ReadFrame`, the payload read reuses the same pointer, so a short read there overwrites the 0 left by a successful header read. An empty payload never reads, so the error stays 0. I'm relying on `ReadExact` to set the errno only on failure, or to set 0 on success; that needs a check in the disk I/O code. I'm also exposing `File()` so that callers such as the converter can read through the same file.

Other changes follow from this. The clip download should turn a nonzero read error into "读取原始录像失败（…）：path" and keep the clip folder empty. The converter gains a `SourceReadFailed` result. The test to pin down is a read fault injected through `SetReadFault` that returns ENOTCONN only for reads larger than a frame header that span the middle of the file. The head, the index and the frame heads still read, but copying the payload fails, and the reason must name the source and the disconnect, with the clip folder left empty.